Two bill-list constants in the price-lock settings, kSourceStockPriceBills and kChargeLockBills, run past the line length the rest of the code base keeps. Wrap them so the file matches the project's formatting, with no change to what the constants hold or how they behave.

Most declarations in this header fit on one line. Two do not: kSourceStockPriceBills and kChargeLockBills, whose string literals push them past the column limit. The same reformatting pass is running over other files, wrapping long function signatures and realigning trailing comments. Here the fix is to break each declaration after the equals sign and put the literal on an indented continuation line.

I keep each literal as a single piece. Splitting it into adjacent concatenated literals would also work, but it makes the comma-separated bill lists harder to read and search for a given bill ID. The shorter neighbours, such as kDestStockPriceBills and kVirtualStockPricedBills, already fit, so I leave them alone. The values stay byte-for-byte identical, so nothing that parses these lists is affected and no behaviour test is needed. The only thing to check is that the file still builds and that the formatter leaves it as it is.